The sticky-note window (TZozedForm) is tied directly to the application's main form. It includes the main form's header, stores a reference to TMainForm, and reaches into its public members for characters, the property dialog, note bookkeeping and the shared menu actions. Because of this, the note can't be built or tested without the whole main window, and every change to TMainForm's layout ripples into the note code. The note should depend only on a small, explicit set of services its owner provides, while behaving exactly as it does today.

Right now TZozedForm takes a TMainForm& in its constructor, keeps it as FMainForm, and calls into it throughout. SetCharacter and TimerTimer use FMainForm.CharacterAt to fetch the sprite and its AnimationInterval. CloseClick calls FMainForm.RemoveNote after confirmation. ZozedPropClick reads the public ZozedPropForm member directly. FormClose calls FMainForm.IsNote to decide whether to cancel the close. BuildPopupMenu pulls five QAction pointers (NewAction, AboutAction, HideAction, ConfigAction, ExitAction) off the main form as fields. Everything the note needs from its owner fits in that short list, but the coupling covers the entire main window class through the "app/Main.h" include.

The fix is to depend on a narrow host interface, TNoteHost, that exposes exactly those operations: CharacterAt, RemoveNote, IsNote, a ZozedPropForm accessor, and a way to get the shared menu actions. I'd rather have the host hand back the five actions in one value, TNoteActions, than add five separate virtual getters. BuildPopupMenu reads them once and adds them. The property dialog becomes a function call and not a data member, because an interface shouldn't expose fields. The "app/Main.h" include goes away. The notes header probably needs the interface's declaration, and TMainForm has to implement TNoteHost and construct notes by passing itself.

I could have just forward-declared TMainForm and kept the reference. That only cuts compile-time dependence. The note would still require a full main window to exist. Templating the form on its host would be heavier than this needs. A plain abstract interface is the smallest seam that lets a test supply a fake host.

There's a naming issue while I'm in here. The popup action member is called Close, which shadows QWidget::close-style naming and reads confusingly next to CloseClick and FormClose. I'll rename it CloseItem. The header declaration and any other uses need updating too, so I'll search for them.

On edge cases: CharacterAt can return null for an out-of-range index. SetCharacter and TimerTimer already guard against that, and the interface must keep the nullable contract. ZozedPropForm can likewise be null, and the existing null check stays. IsNote is used during close, so a host must still answer correctly while a note is being torn down. The actions must stay alive for the whole life of the menu, since QMenu doesn't own added actions. The host should own them, as the main form does now. Because actions are read during BuildPopupMenu, which is probably called from the constructor, the host has to have its actions ready before it creates any note.

For tests, a fake TNoteHost should let me check a few things. Constructing a note adds the host's actions to the popup and the system submenu. Confirming delete calls RemoveNote with this note, and cancelling doesn't. FormClose sets caNone only when IsNote returns true. The timer does nothing when CharacterAt returns null. SetCharacter applies the sprite's AnimationInterval to the timer.